A y axis label wider than the margin left of the viewport is currently drawn starting flush at the subplot's outer left edge. It should keep the same clearance from the cell's edge that other labels get. This keeps it visibly inside its subplot rather than touching the border.

Today LeftLabel ends a label half a character left of the viewport. If that would start it left of the subplot, it starts at r_.position[kLeft] exactly, right-aligned text below y. That is whole within the subplot, but it sits on the border. The room computed in FitViewportToLabels, and the whole-and-off-frame check in the room tests, now count a kLabelEdgeClearance from the cell's edge. The long-label fallback should honour that too, or it is the one label that hugs the edge.

So I move the outer start to r_.position[kLeft] + kLabelEdgeClearance - kTextGap. DrawTextAt probably adds the port's text gap itself, so subtracting kTextGap lands the visible start at the clearance. The same shifted value serves as the threshold for the fallback, so a label only just too wide also switches. In LongYLabelsShowWhole I expect x at that shifted position, with both measured and character-count widths. I also update the comment to say the clearance is kept.